Two list-view wrappers each carry their own loop for reading a cell's text, and they disagree on very long text. One returns the text cut at its largest buffer, the other returns an empty string. Both should read cell text the same way.

ListViewTable::CellText and CListCtrlEx::GetCellText both read a cell the same way. They send LVM_GETITEMTEXTA with a buffer that starts at 256 characters and grows by four times up to 65536. Since the reply is the count of characters copied, a count of size - 1 or more may mean the text was cut, so they ask again. They differ only at the end. ListViewTable stops at 65536 and keeps the cut text. CListCtrlEx has no such stop, so it leaves the loop and returns an empty string. That difference is an accident of copying.

I will move the loop into one free function in platform/ListView.h that takes an HWND, a row and a column. Both classes will call it and keep their own checks on row range and header text. The shared version keeps the stop at the top size, so text that long comes back cut rather than empty. Tests should cover text whose length lands exactly on size - 1, an empty cell, and text longer than the largest buffer.